The fixture that runs the storage emulator once per suite is defined inside one test file, so other test files cannot reuse it. Move it into the shared test header, next to the exchange fixture, so any test file can run suites against the emulator.

Today the test file defines Emulated, a subclass of Exchange. Its SetUpTestSuite starts a peers::Server running "azurite" with g_ca_dir and records the port as a string. Its TearDownTestSuite resets that server. The two static members are defined out of line in the same file. That works while only one file uses it. Moving the class as it stands into the header would not: every file that includes the header would then define the same statics, and linking would fail with duplicate definitions.

So I move the class into the shared header, right after Exchange, and declare emulator_ and port_ as static inline members. That needs C++17, which the build probably already uses, but I should check. The header also needs <memory> for unique_ptr. The comment at the top of the header should say it now provides the emulator too. Existing Emulated tests should behave the same. A second test file that uses the fixture should build and link cleanly.